Some screenshot tests are flaky because part of the picture depends on how fast the machine is, such as a progress bar's position or a running clock. One test copes with a tolerance so loose that it barely checks anything. We want those machine-dependent parts left out of the comparison while the rest of the picture is still compared strictly, and we want that behaviour covered by a test of its own.

Right now the screenshot helpers can grab a widget, compare two images and check against a reference, but nothing can exclude part of a picture. The calculation dialog test therefore allows 3000 differing pixels, which hides real regressions. The legend and navigator tests wait on elapsed-time loops and save pictures by hand. I'll add MaskRegions, which paints each given rectangle in one flat colour (magenta, after converting the image to ARGB32), and RegionOf, which maps a child widget's origin into the grabbed ancestor's coordinates and pairs it with the child's size. The reference is then written from the masked picture. Masking beats a per-region tolerance because it is deterministic and keeps CompareImages unchanged. With masking the dialog's tolerance can drop to 300.

The test in this file has to pin down both halves of the behaviour. A blue SampleWidget sits at (70, 15) inside a 200×100 parent. RegionOf must give QRect(70, 15, 120, 80). The masked picture must be a single colour across that rectangle and differ from what was there before. Adding a red child inside the region must change the raw grab but leave the masked comparison at 0 differing pixels. Then I move the widget to (60, 15) while the mask stays where it was. The strip the widget moved into, 10×80, must count exactly, which shows that pixels outside the mask still matter.